Some test assertions in the Twitter response tests pack a long expected-message string straight into a QVERIFY2 call that has to wrap across lines. This makes them hard to read and review. Keep the same check and message text, but lay it out readably.

In whatIsPastThePageIsNeverRead, the test splits the log text into non-empty lines and expects exactly one. It then calls QVERIFY2 to check that the line contains "**Error: An answer held %1 more entries than the 200", with %1 filled from dropped. The expected string is built inline inside the macro argument, so the call spills onto a second line and the actual check is buried. The same pattern shows up in other test files, where long nested QJsonObject literals and raw JSON bodies sit inside one expression, so I am tidying these in the same pass.

The fix is to build the expected message into a local const QString named line. QVERIFY2 then reads as a plain contains check, with lines.first() still passed as the failure message. Behaviour must not change. The format text and the arg(dropped) substitution stay exactly as they are, and the count check on lines stays as is. No new test is needed; the existing test must simply still pass.